The clone and futex call names a trace must watch are spelled out by hand in every stop's strace filter and again inside the checks. The thread-creation listing is also copied between stops. Each list, and that listing, should be written once and shared, so the filters and the checks cannot drift apart when a C library or architecture uses another name.

Today is_thread hardcodes {"clone3", "clone"} and is_futex hardcodes {"futex", "futex_time64"}. Each trace call repeats those names as literal strace filters such as "?clone,?clone3,...", each prefixed with "?" so that a name the system lacks is left out rather than refused. The loop that turns each thread's clone into a "thread.clone" Said, with the "missing" evidence when there is none, is static in one file and copied into show_contention. I'll declare clone_calls and futex_calls in the header. I'll move clones() next to is_thread and make it public, and add traced() to build the "?a,?b" form from a name list.

I'm building the filter from the same vectors rather than adding fixed filter strings, so one edit covers both the matching and the tracing. Every call site then concatenates traced(...) with its other names, separated by a comma. The names that are not clone or futex calls, such as fork, wait4, open and write, stay written out by hand. traced() must not put a leading comma on the first name. A test should check that traced({"open","openat"}) gives "?open,?openat", and that the strace output still yields the same clone lines.